The contact code still has bare numeric thresholds in `slipDirections`: the no-slip cutoff, the trial-axis test on the normal, the off-axis trial offsets and the along-the-normal limit. Each tolerance should live in one named, documented place with the other contact settings, so none is hidden.

`slipDirections` treats an offset as slip only when its length reaches 1e-50. Below that, or at a gap, it picks a trial direction. The trial is +y, nudged by 0.01 in x and 0.02 in z unless nv[1] is below 1e-5. If the trial lies within 0.99 of the normal by dot product, it falls back to +x. These numbers sit inline, while the rest of the contact code is moving its factors into `kContactTuning`, so they cannot be found or documented there. I take a local reference `t` to `kContactTuning` and read `noSlip`, `trialAxisFloor`, `offAxisTrialX`, `offAxisTrialZ` and `alongNormalDot` from it. The conditions keep their exact form, including the negated `!(nv[1] < …)`, which also takes a NaN component down the offset branch.

The struct probably needs those five members with defaults of exactly 1e-50, 1e-5, 0.01, 0.02 and 0.99. I still need to check that. A test should pin down that t1 and t2 are unchanged: for a normal of -y, for one near +y, for an offset just above and below the slip cutoff, and for a positive gap.